When a conversion is interrupted by a crash or a kill, its temporary MP3 files stay in the output folders forever. The next start should find and remove such leftovers, but only files this program wrote, and only when the process that wrote them is gone. A new process that happens to reuse the same process id must not be mistaken for the dead one.

Today a temporary MP3 is named after the final file, plus the writer's process id in hex, a dash, the job id and ".korvello-part". Nothing records which folders were written to. A process id alone cannot tell a dead writer from a later process that got the same id. So I am putting the process start time into the tag, as PartTag with pid, started and job. PartTagText formats it as hex-hex-decimal. PartTagOf parses a file name back strictly: lowercase hex only, a nonzero pid of at most 8 digits, and an optional "-N" suffix for a name that was already taken. It returns nothing for any other name, so nothing else is ever swept. Names from earlier builds (PID-JOB[-N]) still parse, with started set to 0. I tell a three-part older name from a new one by the length of the middle field: more than 8 digits means a start time.

Sweeping also needs the folders that recent runs wrote to. I store them as one "|"-separated setting, newest first, at most kMaxPartFolders. PartFoldersFrom reads back only usable absolute paths. WithPartFolder keeps a folder only once: a test shows that re-adding one in different case leaves the count at 8. The Windows platform has to record the folder before writing and use the new tag. Tests should cover the round trip, the older form, the rejected names and the folder cap.